When a CSV file is imported, a row that has a date and only a regimen or only a mood, with no blood pressure, pulse, weight or temperature, is thrown away today. People do record days when they only followed a regimen or only noted how they felt, and that information is lost on import. Such a row should become a measurement carrying just that regimen or mood. A row with nothing but a date, or an empty line, should still produce no measurement. Rows with bad dates or values too large should still be skipped while the others are kept.

Today the import skips any row without a numeric reading, even when it has a regimen or a mood. The test for bad rows pins that down. Its row for 3/7/2000 has both "Walk30" and "Happy" but no readings, and the test expects it to vanish. It expects three measurements in total and none where hbp, lbp, plse, wt and temp are all null. The import code probably tests only the numeric columns when deciding whether a row counts, so regimen and mood have no say. I want a row to count when any of those fields has something in it. Only the date alone, or an empty line, should mean "no measurement".

I could keep the combined regimen-and-mood row and just flip the expectation. But then a version that demands both fields, or that ignores one of them, would still pass. Splitting it into a regimen-only row on 3/7 and a mood-only row on 3/10 checks each field on its own. I use 3/10 because no other row in the test uses that date. A clash would set off the "same day twice" merge, where the second row's mood moves onto the first, and that would blur what is being checked. The 3/6 row with only a date stays, and I now assert that it has no reading, so widening the rule can't let bare dates through.

With that, the total becomes five measurements and the count of rows with all readings null becomes two. For the 3/7 reading I check that the regimen is "Walk30" and the mood is empty. For 3/10 I check that the mood is "Happy" and the regimen is empty. That confirms the fields don't leak into each other and no default gets filled in. The rest of the test stays as it is. The rows with bad dates and values too large stay out. The 3/1 row keeps its regimen. The duplicate-day merge still applies. The check that the database is not left inside a transaction still holds.

Other things need a look before I change the import. The measure table has to accept rows where every reading column is null; the new count query assumes it does. Code that reads measurements, such as averages, graphs or grids, may assume at least one reading is present and should be checked against these rows.